A line in a coefficient file longer than the length limit is currently cut short and read as a value it does not hold. Such a line should be reported as bad data instead. Saving a user-named file should also refuse a link the kernel would not follow in a shared folder.

Today ParseCoefFile and LoadCoefFile take the first fifteen lines by position, and the line reader keeps only the first kLongestLine bytes of a line. It skips the rest up to the line end, so an oversized line quietly becomes a truncated number or date. textfile.h is changing in two ways. The reader now stops at the first byte past the limit and throws ELineTooLong. FileReplacement now takes a NamedBy argument that decides which links the target name may be. My job in this header is to make the comments say what callers now get. ParseCoefFile and LoadCoefFile can throw ELineTooLong for any of the fifteen lines. A line longer than the limit after the fifteenth is never read, so it raises nothing.

SaveCoefFile writes to a path the user chose, so it should use the user-named trust: a link only where the kernel would follow one, not the tool-named refusal of every link. I need to check that the source file passes NamedBy::kUser, or relies on the default. I also need to check that the front ends catch ELineTooLong as "check the data". Tests should cover four cases: a line of exactly kLongestLine bytes parses, a line one byte longer throws, an overlong sixteenth line is ignored, and an overlong last line without a line end throws.